The loupe view reaches into global singletons and one oversized Browser object for everything. It uses a shared full-screen controller for double-clicks. It asks the Browser to step previous/next and to refresh cloud states. It reads cloud-only and panel visibility flags straight off Browser. This makes the loupe hard to construct in isolation or test, and it ties it to process-wide state. The loupe should get what it needs from the application's context object, the same way its sibling viewer views are moving. Its visible behaviour must not change.

Right now LoupeView takes a Browser reference and uses it for nearly everything. The previous and next buttons call m_browser.previous() and m_browser.next(). The cloud poll timer ends by calling m_browser.refreshCloudStates(). A double-click on the stage calls FullScreenController::shared().show(), which is a process-wide singleton. The context menu passes the Browser to PhotoMenu::show. The follow() slot is wired to a long list of Browser signals, including cloudOnlyChanged, showClippingChanged and showFilmstripChanged. It reads m_browser.cloudOnly(), showClipping() and showFilmstrip() directly. The children it builds, ZoomableImage and Filmstrip, also get the Browser.

The problem is that Browser has become the place where every concern lives, and the full-screen path goes through a global. To move cloud, panel and zoom state into their own objects, and to hand navigation, cloud refresh and the full-screen shell out through an AppContext, every view has to stop depending on those entry points. FullScreenView, CompareView and Filmstrip are being moved the same way. So the loupe has to follow, or it won't build once Browser loses those members and the FullScreenController header goes away.

My plan is to make the constructor take an AppContext. I keep m_context and also cache m_browser from context.browser(), so the many read-only uses of current(), flags, companions and folder stay short. Actions go through the context: navigation().previous()/next(), cloud().refreshCloudStates(), shell().showFullScreen(), and PhotoMenu::show(m_context, ...). ZoomableImage and Filmstrip now take the context, while Stage, ZoomBadge and StatusChip still take only the browser. I could pass the whole context everywhere, but the smaller widgets only read state, so giving them just the Browser keeps their dependencies narrow. The ZoomState include moves from viewer/ to model/, and the zoomChanged connection to the stage repaint stays as it is.

For the signals, the Browser-level ones that still exist (photosChanged, selectionChanged, flagsChanged, ratingsChanged, companionsChanged, folderChanged) stay in the loop. cloudOnlyChanged now comes from m_browser.cloud() as a CloudState. showClippingChanged and showFilmstripChanged come from m_browser.panels() as Panels. The catch is that all three must still trigger follow(). If I drop one, the download capsule, clipping legend or filmstrip stops reacting to its toggle. The reads inside follow() have to go through the same sub-objects: panels().showClipping(), cloud().cloudOnly().contains(photo) and panels().showFilmstrip(). Ordering does not matter in the initializer list here. m_browser is bound from the context parameter, not from m_context, so it is initialised correctly whichever of the two the header declares first. I'll check the header's member order.

Other places need changes too. Whatever builds LoupeView has to pass the AppContext. The header needs an m_context member and a forward declaration. Filmstrip's constructor that took a ThumbnailLoader goes away in favour of context.thumbnails(), so any test that built it with a fake loader needs a look. I should also confirm that Shell::showFullScreen behaves the same as the old controller's show() when no photo is current. The guard on m_browser.current() being non-empty stays on our side either way.

A test should build LoupeView from a test AppContext. It should check four things. Clicking the previous and next buttons calls navigation. Toggling the panel flags shows and hides the legend and the filmstrip. Marking the current photo cloud-only shows the capsule, and the poll's refresh goes through the context's cloud service. Double-clicking with a current photo asks the shell to go full-screen, and with no photo it does nothing.